The pitch plot code names its methods and parameters differently from the rest of the Qt-based code around it. Methods are capitalised, such as Paint, TrackAt, SetCursor and the TrackClicked signal, and parameters carry type prefixes such as bShowHz, iTrack, dSeconds and dHz. The painter, the canvas widget and the model they use should follow Qt's lower-camel-case style, with plain parameter names, and behave exactly as they do today. This makes the plot code read like the Qt code it sits beside, and keeps its own names from clashing with names QWidget already has.

PitchPlotPainter exposes Paint, TrackAt, LabelAt, LaneLabel, Arrange, X, Y, YSt, ValueRange and CursorColour, plus private helpers such as ComputeRange, TimeAt, the Paint* pieces and the AddSeries template. Its parameters use Hungarian prefixes. PitchPlotCanvas wraps it with SetShowHz, SetCursor, Painter, TrackAt and ToolTipAt, and emits TrackClicked. It reads the model through Tracks, LongestSeconds, HzRange and SpeakerMedianHz, and reads a track's Caption. The behaviour is fine. The names just don't match Qt's conventions, so I'm renaming everything to lower camel case and dropping the b/i/d prefixes. The logic stays the same.

The main rename that isn't mechanical is the canvas cursor setter. If I lowercase SetCursor(int, double) on a QWidget subclass, it hides QWidget::setCursor. Then mouseMoveEvent, which calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor, would no longer find the inherited overload and would fail to compile. Pulling the base name in with a using-declaration would fix the build, but one name would then mean two different things on the same widget. So the canvas method becomes setPlayCursor, which also says it is the playback line. The painter is not a widget, so its setCursor can keep the plain name. A smaller clash comes from renaming Painter to painter: toolTipAt has a local variable called painter, which would shadow the member function it is initialised from. I'll rename that local to painterItem.

There is also some harmless shadowing. timeAt takes a parameter named x while the class now has a member function x. Inside timeAt the parameter wins, and the body only uses it as a number, so the meaning doesn't change. I'll keep the parameter name rather than churn the signature further. The file-local helpers NiceStep and DrawBands become niceStep and drawBands to match.

The renames reach beyond these two classes. PitchPlotModel needs tracks, longestSeconds, hzRange and speakerMedianHz, and PitchPlotTrack needs caption. Semitones and any other free helpers the painter calls probably follow too. Every caller of the canvas needs a look: whoever connects TrackClicked, calls SetCursor during playback, or toggles SetShowHz. Connections made with the old string-based SIGNAL/SLOT macros would not fail to compile; they would only warn at runtime and silently stop working. So I'll search for the old signal name as text as well, not just rely on the build. Existing tests that call TrackAt, ToolTipAt, CursorTrack or CursorSeconds must switch to the new names.

Tests should pin down that nothing changed in behaviour. setPlayCursor with track -1 should leave cursorSeconds at -1. Setting the same track and seconds twice should be a no-op. trackAt and toolTipAt should return the same indices and texts as before for the same points: the problem text for a missing file, and the full name only when the lane label is elided. Clicking a lane should still emit trackClicked with its index. Hovering should still switch the widget's mouse cursor to the pointing hand, which also confirms QWidget::setCursor is still reachable.